When a device accepts an FTP retrieve but then sends no data at all, the transfer never ends with the time-out code. Our own watchdog should bound every FTP wait, so a fully silent transfer fails cleanly with the time-out code and no partial file is left behind.

Today TDataModFtp::Wait only loops in platform::WaitUntil until done() is true, FtpResult() is no longer frNone, or the client has disconnected. Afterwards it stops Timer. Unless some earlier caller has already armed the watchdog, nothing bounds that wait. A client whose own time-out merely drops back to idle reports no result, so a peer that never sends data can leave us hanging or returning with no time-out code. The existing stall test hides this: its "stall *.dbb 5000" tells the peer to stall for a limited time, so the transfer eventually moves again.

I make Wait call FtpStartWait whenever Timer is not already active. A caller that armed its own timer keeps it, and every other wait gets the watchdog. Doing this once in Wait is simpler than checking each call site. The test should then use a plain "stall *.dbb" with no time limit and pin down that FtpRetrieve returns false with the time-out result and that the local t.dbb does not exist.